When the process ends, the background work started through the dispatch functions is left running. The pool's workers and the threads of their own are all detached, so nothing waits for them. They may still be running while static destructors and the TLS library's clean-up run. A worker blocked on the main thread can also wait on a loop that will never turn again. I want an orderly end: work already handed out finishes, long-running threads can be told to stop early, every thread is joined, and no waiter is left hanging.

Today `WorkerPool::submit` queues the task and, when no started worker is free and fewer than `most_` exist, starts a worker with `std::thread(...).detach()`. The pool lives on the heap and is never destroyed, because its detached workers may still be waiting at exit. `detachNewThread` simply detaches a new thread. `dispatchMainSync` posts to the loop with `post`, and relies on the `Release` destructor to free the waiter when the task runs or when `reset` drops it. Nothing in the dispatch code holds a handle that could be joined. That is the root of the problem: the process cannot wait for its threads because it has thrown them away.

So the pool keeps its threads in `workers_` and gains an `ending_` flag. `end()` sets the flag, wakes everyone and joins. Joining outside the lock is fine because once `ending_` is set `submit` adds no worker. The wait predicate also wakes on `ending_`, but a worker returns only when the queue is empty. Anything already queued therefore still runs, which I want; dropping queued work would silently lose it. A task that is still running may submit more work while the pool ends. Rather than lose that work or start a new thread, `submit` runs it inline on the caller. After `task()` I clear the task before counting the worker as free, so its captures are destroyed on the worker and not later.

For threads of their own, joining means keeping them. If I kept every `std::thread` forever, finished ones would pile up. Each entry therefore carries a shared atomic `done` flag, and each later `start` splices finished entries out under the lock and joins them outside it. `end()` swaps the whole list out, calls every `stop` first and only then joins. That way long loops can be told to wind down together rather than one at a time. `detachNewThread` takes an optional stop task, defaulting to empty, so existing callers still compile. A start that arrives after the end runs inline, mirroring the pool.

For `dispatchMainSync` the concern is a worker blocked on a main loop that has ended. With `post`, the task would sit in the queue until the last reset. `tryPost` drops the task at once when the loop has ended, which runs the `Release` destructor and frees the waiter. The ended loop also needs `end()`, and `runOnce` and `runDueTimers` have to refuse to run once it is set. The end sequence has to end the main loop before joining workers, or a worker stuck in `dispatchMainSync` would deadlock the join. That ordering probably belongs in the process-end code, which still needs a look. I expose `detail::endWorkers` and `detail::endOwnThreads` for it.

Other parts need the same treatment. The HTTP client's network thread should stop through a process-end hook instead of a static `Stopper` destructor. Its `add` and `cancel` must become no-ops once stopping, because a screen let go during the end may still cancel a request. The wake-up also has to happen under the lock, since the network thread cleans up the handle once it sees the stop.

Tests must run each case in its own process, because the end cannot be undone. They should check three things. First, queued pool work and a thread of its own both complete, leaving exactly one thread. Second, a worker waiting in `dispatchMainSync` is let go and nothing posted afterwards runs. Third, a long thread's stop is called, work given to the pool during its end runs inline, end hooks run latest first after the workers, and a second end does nothing.